Help and error messages from the program's command line are always in English. This holds even when the user has chosen another language for the practice, or the system runs in one of the languages we support. A Swedish or Russian user who types --help or a wrong option gets English text, while the rest of the program speaks their language. The reply should use the practice's chosen language. If no language is chosen, or the data cannot be found, it should use the system's language, and English if that one is not supported. Pointing --data at a missing folder must still leave nothing behind.

Today the command line is answered before the data, and with it the chosen language, is found. A comment in the parser says so outright: its help and its errors stay English. The end-to-end tests in TestBackupCommandLine never had to care about language. The `run` helper only points HOME at a temporary folder and clears XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX, and otherwise inherits the developer's environment. Once replies follow the system's language, that inheritance becomes a problem: the existing tests would pass or fail depending on whoever's LANG happens to be set.

So `run` first has to pin the locale. I remove LANGUAGE, LC_MESSAGES and LANG, and set LC_ALL explicitly, because LC_ALL overrides LC_MESSAGES and LANG. I could set only LANG, but then a stray LC_ALL or LANGUAGE in the caller's shell would still win. The default is "C.UTF-8". That is probably not a language the catalogue knows, so it falls back to English and the earlier tests keep their English expectations. A locale parameter with that default lets the new test pick a system language without touching the other call sites. Qt probably reads these variables directly on Unix, so the named locales need not be installed on the machine.

I also want an end-to-end test, not only parser unit tests. The parser tests can feed a language through a callback, but only a real run shows three things: the practice's stored language file is actually read, the fallback to the system language happens, and Qt's own parser texts get translated in the process. Those Qt texts include "Unknown option" and "Missing value", and they go through the QCommandLineParser entries now mapped in QtTranslations. The stored language goes in as four bytes holding the language's index. I take German as 2 and Russian as 4, matching the indices the parser tests use.

The rows cover the precedence rules. A chosen German beats a Swedish system for --help. A chosen Russian beats the "C" system for an unknown option. That is the Qt parser error path, with status 2. With no language stored, the system's language speaks, both for the program's own conflict (--yes without --restore, status 2) and for a runtime failure on an unreadable archive (status 1). When --data names a folder that does not exist, the practice's Russian cannot be reached, so the system's Czech is used. With French as the system language, which we do not support, the reply is English. When --data points at something that is not a practice (I use the program binary itself), the German system language carries the "neither a Wine prefix" error.

The missing-folder rows matter beyond language. Finding the language must not create the data folder as a side effect. So the test asserts that the folder still does not exist after the run, whatever the row. Looking up the language only when a reply is actually needed probably keeps a normal start free of that cost, and the parser tests seem to pin that down separately.

The assertion reads standard output when the status is 0 and the joined error lines otherwise. It checks that a phrase is contained, not an exact match, so the program name and line wrapping do not make the test brittle. On failure it prints what was said. I still need to confirm that the stored-language path `Setting::Language.path` and the `env.put` helper are usable from this test file.